The updater's manifest checks and its command line are too forgiving. A manifest saved with bare LF line ends reads as one line, and its "URL" then runs into the next line. The URL check lets that through because it only refuses NUL, space and tab. The launcher's command line drops anything after a dot in the executable's name, so "kest-1.0" comes back as "kest-1". Relative paths, and folders with "|" in their names, go through and can split wrongly. The updater also accepts a launcher that is outside the install folder. Each of these should be refused rather than acted on.

Right now `isHttpUrl` checks the scheme and then refuses only NUL, space and tab. The manifest reader ends lines at CR LF or a lone CR, not at a bare LF. So in an LF-only file the text after the "|" keeps the LF and everything that follows it, and it still counts as a valid URL. I want the URL to refuse any byte up to 0x20, plus 0x7f. No address holds those unescaped, and that covers LF, CR, tab and space in one rule. I cast to `unsigned char` so UTF-8 bytes above 0x7f don't read as negative and get refused. The `BadUrl` comment in the header needs to say this. Tests should pin the bare-LF manifests with and without a second entry, a URL containing a space, and an empty URL.

`buildUpdaterCommandLine` takes whatever it gets. With no slash it uses "." as the folder. It strips an extension on the theory that the updater wants the plain name. It never checks for "|", which is the separator. Executables here carry no suffix, so the stripping only damages names like "kest-1.0". I'll keep the name as given. The function will return `std::optional<std::string>` and refuse four kinds of path: empty, not absolute, ending in "/" (it names a folder), or containing "|" or NUL. I'd rather refuse than escape "|". Escaping would need a matching unescape in the parser and would change the line format the updater already reads. The root case stays as it is: "/kest" gives "/|//kest".

`parseUpdaterCommandLine` has the mirror problem. A folder named "a|b" splits at its first bar, so the install folder becomes "/opt/a" while the launcher is "b". The updater would then work in the wrong folder. I'll require three things. The install folder must be absolute. The launcher must end in a name, not a slash. The launcher's directory must match the install folder once trailing slashes are trimmed from both. The trimming matters at the root: "//kest" has the directory "/", and "/" trims to empty on both sides. It also lets "/opt/kest/" match a launcher under "/opt/kest". Parsing still appends "/" to the folder afterwards.

Since the build now returns an optional, every caller of `buildUpdaterCommandLine` needs a look. Each one has to decide what to do when nothing comes back, most likely report the problem and skip starting the updater. The header comments for both functions should state the new refusals, and the ManifestError comment should drop the claim that every bare-LF manifest ends with `NoFileLine`.

The tests should pin these outcomes. A dotted name is kept whole. "/opt/a|b/kest", "kest", "/opt/kest/" and "" are refused. Several paths should round-trip through build and parse to the same launcher, including the root and a path with spaces and non-ASCII characters. On the parse side, a relative folder is refused, as are the "a|b" split, a launcher in another folder, and a launcher ending in "/". A folder given with a trailing slash is still accepted.